The tests spread one check across several separate assertions. This makes them longer than they need to be, and a failure can come out as a pile of related messages. Fold related checks into fewer assertions that still say what went wrong when one fails, and keep every condition the tests pin down today.

In the BusyState nested-claims test, the inner scope now checks two things separately: that stopWanted() is still true after the inner Adding claim ends, and that stopped.count() is still 0. These are one fact, namely that nothing has stopped yet while an outer claim still holds the control off. So I join them into a single EXPECT_TRUE. The later scope checks that a fresh Adding claim does not see a stale stop request. It gets a short "forgotten" message, so a failure says why it matters instead of printing a bare false.

The other test files get the same tightening, with size guards folded into a combined ASSERT_TRUE or EXPECT_TRUE. A combined boolean loses the per-value printout, so I attach a streamed message wherever one value tells most. Every condition has to survive the merge. Here the conditions are the same: stopWanted stays set with no stop inside the scope, there is one stop and no request after it, and there is still exactly one stop at the end.